Startup failures in the launcher, such as no database or one that isn't the suite's, are caught only in the program's entry point against the real services. That path can't be exercised in tests and may not match how the launcher reports unreadable records elsewhere. Startup should report and end consistently and be testable.

Today main wraps host.load("frmAgreement") in a try/catch on std::exception. It shows e.what() through real.messages.inform with a critical icon and returns 1 before entering app.exec(). Because this lives in main and is tied to RealServices, a test built on fake services never reaches it. It also duplicates what the launcher's own guarding helper, runGuarded from launcher_window.h, probably already does for unreadable records. I want the first load to go through a launcher-level entry point that calls runGuarded with host.services(), so the handling is the same everywhere. main then only builds the host, defines screens, starts the launcher and runs the event loop, and it drops the exception include.

The edge case I need to check is how runGuarded ends the launcher. main no longer returns 1 early, so if runGuarded asks the application to quit before exec() has started, the request may not take effect, and the process could hang or exit with the wrong code. The header comment should describe the disclaimer, or the menu shown in its place for a known user, plus the single message on failure. A test should use fake services with a load that throws. It should pin down that exactly one message appears and that the launcher is told to end.